Today only one dedicated test checks that reading a material database leaves the file untouched, and it covers just one table read in one scenario. Every other test that attaches a database could open or change the file, or leave a journal or WAL file beside it, and nobody would notice. I want every test that attaches a database to confirm afterwards that the file's bytes and modification time are unchanged and that no `-journal` or `-wal` file exists. Reading must never write to a user's database, and that guarantee should hold across the whole suite, not one case.

Right now the shared helper `buildAndAttach` parses the source text, writes the .omdb file and attaches it in one step. The fixture `OrvMatTest` only records the key so that `TearDown` can detach it. The read-only promise is checked in a single test, `ReadingNeverChangesTheFile`. It hashes the file, notes `lastModified`, reads one int, detaches by hand, clears `attached` so teardown does not detach a second time, and then compares. That covers one path. Every other test that selects a database, opens tables or reads strings could write to the file and still pass.

The natural place for this check is the fixture's teardown, because every test already goes through `attach` and `TearDown`. I split the helper into `buildDatabase`, which only builds and returns the path. Then `attach` can take a snapshot of the bytes and the modification time before `OrvMat_AttachDatabase` opens the file. If the snapshot came after attaching, it might miss a write that happens on attach. `attached` becomes a private vector of structs holding the key, path, bytes and `QDateTime`.

In `TearDown` I detach first and only then compare. Detaching is probably when a journal would be cleaned up, or when a deferred write would land. I compare the raw bytes instead of a SHA-256 hash; the databases are small and the failure message can name the key. `bytesOf` returns an empty array if the file cannot be opened. A deleted file then shows up as a mismatch rather than a crash. `buildAndAttach` is renamed, so any other caller will need a look, though I expect the fixture is the only one.

The old test becomes redundant and goes away, along with its `QCryptographicHash`/`QFile`/`QFileInfo` includes in the test file. The tests that refuse bad files never call `attach` for those paths, so they are not snapshotted, and they keep their own "never written" check. The value of the change is that every attaching test now pins down three things: identical bytes, an identical modification time, and no `-journal` or `-wal` beside the file after detach. Any future read path is covered without writing a new test for it.